The Qt window classes (the main window, the board widget and the dialog font helper) are moving from the `view` namespace to `desktop`, probably so the name no longer collides with the frontend's own idea of a view. The render benchmark still names `view::MainWindow` and `view::BoardView`, so it will stop compiling once the move lands. The benchmark should build against the new namespace and keep measuring exactly what it measures now. While it is being touched, it should also follow the project's formatting rules, which are being applied across the tree.

The benchmark builds a `View` helper. That helper loads an `app::Form1`, wraps it in a `std::unique_ptr<view::MainWindow>`, can take the window full screen and waits until `fit().scale` moves off 1, and then renders the board into an offscreen ARGB32 premultiplied image. It also exposes `board()`, which returns `view::BoardView*`. Those three spellings are the only places the benchmark depends on the namespace. So the fix is to change those three to `desktop::` and touch nothing else. The fixture, the frames driven by `gamen_MouseMove` and the render loops stay exactly as they are, so existing timings remain comparable.

Other callers of the window change along with this: the shared GUI test base (`OpenWindow`, `shot`, `window_`), the `main` program that constructs the window and sets `dialogFont()`, and the memory soak program, which also constructs the window. I still need to search the rest of the tree for `view::` so nothing is left half-renamed. I considered a `namespace view = desktop;` alias to keep old callers compiling, but a leftover alias would just let the old name linger.

The formatting changes are mechanical and follow the formatter's output. The benchmark include moves ahead of the Qt includes into its own group. The two long `for` loops in `FrameWholeSurface` and `FullScreenFirstFrame` break after the loop header, keeping the trailing "writing to carry" comment. The arithmetic inside those loops must stay the same so each run replays the same drawing. No new test is needed. The check is that the benchmark and GUI tests build and run, and that the full-screen case still reaches a scale other than 1.